When a cut fails, whether the source won't open, the save folder is missing or writing fails, the output field should be left empty and name no file. Today it shows the previous output path, which suggests the failed cut produced that file. "打开保存目录" should still go to the last real output.

Today PrepareCut's giveUp path and the failure branch of OnCutTimer call ShowOutputPath(previousOutputPath). That puts the earlier path back into lastOutputPath and also writes it into edit IDC_EDIT_OUTPUT. The field then seems to belong to the cut that just failed. The source-open failure returns before previousOutputPath is saved and before anything is shown, so it leaves the field as it was. I could not simply show an empty path, because ShowOutputPath would clear lastOutputPath too, and "打开保存目录" would lose its target. So I'll add a separate helper, ForgetFailedOutput. It restores lastOutputPath from previousOutputPath and empties the field. I'll also move the previousOutputPath assignment ahead of OpenSource so that this early failure can use the helper too.

The header needs the declaration, and the PrepareCut comment should say the field is emptied. The vanished-source test should now expect an empty field while lastOutputPath stays equal to the earlier path. The write-error test should also assert an empty field.